When a host goes down, every service that runs on it fails too, and each one raises its own alarm. One outage becomes a flood of notifications, and the one that matters, the host itself, is lost among them. A service should be able to name another service it depends on. While that parent is down, the child's failures should not alarm. They should still show as failed, with an alarm state of "Unreachable (parent down)". Once the parent is back, the child's own failures should alarm again as usual.

Right now decideAlarm treats every failure the same way. Apart from the maintenance window, which keeps the verdict, shows it and returns early, it goes straight to the policy and may raise a notice. Nothing records how services depend on each other. So I'm adding a parent element to the registry record, stored as the option "parent". I'm also adding a helper, parentOf, which reads it and returns empty when there is no record, no parent, or the record names itself, so a self-reference can't hold a service back.

Timing is the hard part. Children and parent are dispatched together, and a child's failure can come back before the parent's verdict. Reading m_health.failing(parent) at that moment would use the parent's previous result, which may be stale. So if the parent is still in m_checking, I hold the child's failure in m_waitingForParent, keyed by parent, and decide it later. Once the parent's check is done, OnCheckDone calls releaseChildrenOf. That function does nothing while the parent is still in m_checking, which probably covers a repeat that is still out. Otherwise it moves the held verdicts out and erases the entry before it runs decideAlarm for each one. Running them again after the erase means a child is never held twice. Each child is wrapped in try/catch so one alarm that can't be raised doesn't stop the rest.

If the parent isn't being checked and is failing, I mark the child unreachable, show the state and return, without touching the policy. A passing child, or any fresh verdict outside a maintenance window, first clears m_unreachable, so the mark does not outlive the next such verdict. In alarmStateText, the unreachable check comes before the maintenance text, because an unreachable service is better described that way. Only failures consult the parent, so passes take the normal path.

The test should use a slow parent, so that the children's failures arrive first and have to wait. In round one the parent is down: I expect only its alarm, and every child shows Failed with the "Unreachable (parent down)" state. In round two the parent answers 200: the four children now alarm on their own, for five rows in total, and a child's state starts with "Alarmed".